The main-window test binary carries its own main with offscreen-platform setup, QApplication creation and redirection of QSettings paths to a temporary directory. Other main-window test executables need exactly this setup. Make it shared so each binary gets identical isolation without copying boilerplate.

Right now main defaults QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and creates a QTemporaryDir. For both native and INI formats, and for both user and system scope, it points QSettings there so the toolbar layout never lands in the user's real settings. Only after that does it initialise GoogleTest and run the tests. The order matters: the platform variable has to be set before QApplication exists, and the temporary directory has to outlive RUN_ALL_TESTS, so it must stay alive in the scope that runs the tests.

I'll move this into a support helper in the kv::test namespace, probably runMainWindowTests(argc, argv), declared in support/main_window_tests.h, and reduce main to a single call. That keeps the settings isolation in one place. The alternative of a gtest environment or fixture would come too late for QApplication. The helper's implementation still has to be written and added to the build for each test target that uses it.